When the active window is minimised, an active-window capture produces no image. The user gets no feedback about this: the capture just does not happen, which looks like a bug. The waiting page should instead return and show a clear status message saying why nothing was captured. The message is "The active window is minimised: nothing was captured." This way the user understands the outcome and can restore the window and try again.

ActiveWindowOffScreen already treats a minimised or cloaked window as not capturable and returns nullptr for those cases. The existing test pins that down: with an iconic flag, a cloak query result or a failed cloak query, it expects no window. So CActiveWindowExecute::Capture probably just fails when the foreground window is iconic. The waiting dialog is hidden during capture and may stay hidden, or come back with a stale or empty status. What is missing is the path back to the user. When Capture fails for this reason, it should write a specific reason into the waiting page's IDC_STATUS control and make the waiting window visible again.

I want the message to come from the capture source, because only the source knows why there is no window. A generic "capture failed" text at the caller level would lose that. The waiting page is reachable through the pointer passed into Capture, and the page shown there is a COnKeyWizardDlg. Its status control is IDC_STATUS, which is why the test needs the resource header. I still need to check how the page exposes setting its status text, and whether the text belongs in the string table.

The test builds a waiting page and grabs its status control, then makes a foreground window and minimises it. It asserts that the window really is iconic and still in the foreground. If the environment does not allow that setup, the test fails loudly with "no minimised active window here" rather than passing vacuously. It then checks three things: Capture returns false, the status reads exactly "The active window is minimised: nothing was captured.", and the waiting window is visible.